Start-up gets its menu bar through a registration that a file in the shell makes as a side effect of static initialisation. The start-up code never names the shell, so nothing at the call site shows where the menu bar comes from. If that object file is left out of a link, or its initialiser runs late, the application quietly starts without menus. The entry point that builds the program should hand start-up the menu bar it wants, so the dependency is explicit. A run that is given no menu bar should simply have none.

Today _NewAppInstance creates the App and calls app->SetMenuBar(MakeApplicationMenuBar()). The start-up file includes "app/application_menu_bar.h" only for that call. What the call returns depends on a maker that the shell's menu bar file registers from a namespace-scope initialiser: g_makerSet calls SetApplicationMenuBarMaker with a lambda returning &MenuBar1::Instance(). The link between start-up and MenuBar1 therefore exists only through a static side effect. That is fragile in two ways. A static library member that nothing references can be dropped by the linker. The order of static initialisation across files is not something I want start-up to depend on. It also hides from the reader which menu bar a given program gets.

I'll pass the maker down the same way makeDefaultView already travels. _Main, _RunApplication and _Startup each take an ApplicationMenuBarMaker. _Startup stores it in a file-level g_makeMenuBar next to g_makeDefaultView, and _NewAppInstance reads it from there. This follows the pattern the file already uses, and _NewAppInstance keeps its empty signature, so _EarlyStartup does not change. I could instead keep the registry and add an explicit registration call in main, but that keeps the global setter and still lets start-up run with nothing set and no sign of it. A parameter makes the caller choose. On the shell side, the static registration goes away. The menu bar file instead exposes a plain MakeApplicationMenuBar that returns &MenuBar1::Instance(), declared in the shell's menu bar header. The start-up header includes application_menu_bar.h for the maker type, so the .cpp no longer needs to include it.

For edge cases: _RunApplication and _Startup default the maker to {}, and _NewAppInstance passes nullptr to SetMenuBar when the maker is empty. A harness that wants no menus can then just leave it out. I still need to check that App::SetMenuBar accepts nullptr cleanly. _Shutdown clears g_makeMenuBar along with g_makeDefaultView, so a second run in the same process, as in tests, does not pick up a stale maker.

Every caller of _Main has to change: the real main, plus the two bench children, which gain the include of "shell/menu_bar1.h" and pass MakeApplicationMenuBar. The real main probably needs the same edit, and anything else that called the old registry-backed function needs a look. The existing start-up test should pass MakeApplicationMenuBar to _RunApplication and keep checking three things: the File menu exists by the time the event loop runs, it is gone after shutdown, and the shared objects have expired. A run without a maker should also be covered, showing that it starts with no menu bar and does not fail.